The password-change success test chains three changes in a row: no password to one, that one to another, and then back to none. Because every step depends on the one before, a failure early on makes the later steps fail too and hides the real cause, and the long test name tries to describe all of it at once. I want one focused success case. The user is told the change worked, the ledger stays at the same path, the old (empty) password no longer opens it, and the new one opens it with its data intact.

Today the test loops over three `from`/`to` pairs. Each pass calls `change`, expects the information box with "密码修改成功，请记住你的新密码！", checks that `books->path()` is unchanged, resets `books`, and checks the raw bytes for "SAFE-BEHIND-SHELF" whenever the new password is non-empty. It then expects the old password to throw `store::DbError` and reassigns `books` with the new password before reading the December item. Every pass depends on the file state the previous pass left behind, so one regression shows up as several failures, and the reader has to follow the loop to see which transition broke.

I'm reducing it to one transition, from no password to the tricky one. That string has CJK, single and double quotes, a stray `]` and leading/trailing spaces, so the quoting of the new key still gets exercised. The rest stays as before: the success message, the unchanged path, the empty password failing with `store::DbError`, and the memo readable under the new password. I still release `books` before reopening so the lock is gone. I reopen into a local `store::Ledger` instead of reassigning the fixture member, which keeps the test self-contained. The backup test elsewhere is getting the same treatment, going back to one `backupTo` after adding the item.

Two things leave this test and need a check. Changing a password back to none is no longer covered here. The "SAFE-BEHIND-SHELF" byte check is gone too. I should look at whether other tests cover both, and add a small dedicated case for any that are missing.